When one rank is missing from a hand-edited score table, the entry below it moves up, but a new result still lands one place too low and leaves an empty rank between entries. Entries should always stay packed from the top, with no gaps.

In the "rank 3 removed" case the table holds ranks 1, 2 and 4: Ann 10, Bob 20 and Cy 30. Saving 40 already moves Cy up into rank 3 and drops his old keys, so he is not shown twice. But the result 40 ends up at rank 5, and rank 4 stays empty. My guess is that the code finds the place for the new entry from the rank numbers as they sat in the file, which puts it after the old rank 4. It should place the entry within the packed list. The cleaner fix is to place the new result by its position among the compacted entries, then write every rank again from that list, so a hole can never survive a save.

The same idea now applies to a stored score that is not a number: it is treated as an empty place and the entries below it move up. The two cases should agree. The data row should now expect Ann 10, Bob 20, Cy 30, New 40, then an empty rank. The other rows should keep passing, such as the damaged backslash row where the new result ranks first.